Sealing a large file into a container spends a long time computing its CRC-32 before any encryption starts. The checksum is read and computed start to finish on a single thread, even when the cipher context says spare cores are free. When spare cores are available, large files should be checksummed faster by using a second core. The result must stay bit-for-bit identical. A read failure anywhere in the file must still raise the read error rather than produce a partial checksum. Progress reporting and interruption must behave as before. Small files should not pay any threading cost.

Today `DiskFile::Checksum` seeks to the start and loops on `Read`, nine 16 KiB units per call. It feeds each unit to a `CCrc32Dynamic` and gives the sink one `kScanStep` per unit. At the end it seeks back to the start. Everything runs serially on the calling thread, and the loop depends on the stream's shared position. So a second reader cannot simply join in.

I want to split the work. I will pull the loop out into a helper that checksums a byte range [begin, end) using `ReadAt` at explicit offsets instead of the shared position. Two threads can then read different halves of the same `DiskFile` without racing on a seek. I still need to check that `ReadAt` is safe to call concurrently on one handle on every platform. The two partial CRCs are joined with a combine step. It wraps zlib's `crc32_combine64` and needs the length of the second half, which works because our CRC uses zlib's polynomial and conditioning. Splitting into many pieces or using a thread pool is possible, but two halves match the `SideThread` pattern the cipher pipeline already uses, and the caller only says whether spare cores exist.

`Checksum` gains a `side_thread` flag that defaults to false, so existing callers keep the single-threaded path. `FillHeader` passes `context.spare_cores`. Below 8 MiB, or without the flag, the range helper runs from 0 to `UINT64_MAX`, which means "until a read returns 0", exactly as before. Above that, the midpoint is rounded down to a whole `kChecksumUnit`. The second half runs on the side thread with no sink. The caller's thread takes the first half with the sink, so interruption is still heard through the caller's own stream.

Errors need care. The side thread catches `ErrorHandler` into an optional, and the caller rethrows it after `Wait`. If the caller's half throws, it must still wait for the side thread before rethrowing. Otherwise the lambda would outlive `second`, `failure`, and the file it references. Either way a failed read raises the error rather than sealing a partial checksum, which is what the existing comment demands.

Progress must add up to the same total. The first half gives exactly middle/unit steps. After the wait, I give one step per unit of the remaining length, rounded up, so the total is the ceiling of size over unit. That matches what the old per-read loop produced. The remaining length comes from `Describe().size - middle`, and it is also the length handed to the combine. The final `Seek(0, kBegin)` stays, so callers still find the stream at its start afterwards.

Tests should check that the threaded checksum equals the single-threaded one for sizes just below and above 8 MiB. They should also cover sizes that are not a multiple of 16 KiB and a midpoint that needs rounding. The sink's step count should be the same with the flag on and off. A read failure injected into either half should raise the read error, and the threaded call should leave the stream positioned at 0.